When a run resumes after being killed, the restart journal decides whether to trim a file back to its recorded length. It recognises the file only by device and inode. If a file was deleted and recreated in the meantime, it can get the old inode back and be wrongly cut. The recreated file should be left alone. Journal directories that end up empty should also be cleaned away.

Today cutBack stats each marked path with ::stat and builds a FileNow by hand from st_dev, st_ino and st_size. RestartJournal::appending also stats the file itself when it writes the F line. bytesToCut compares only device, inode and size, so a recreated file that reuses the inode and is at least as long as the mark gets truncated. I want the file's birth time in the mark as well. I'll put one fileNow helper in the journal code, using statx with STATX_BTIME, so the writer and the recovery read identical fields. Then cutBack just calls it and stops keeping its own copy. The F line gains a born field before size, so parseLine and the format comment have to change too.

Where the file system keeps no birth time, born is 0. bytesToCut should treat a 0 on either side as unknown and fall back to device and inode. I also want recovery, and a clean remove, to rmdir the journal directory. That rmdir only succeeds when the directory is empty, so I can just ignore its failure. A test should check that a mark with a different nonzero birth time gives -1, and that a zero birth time still cuts.